Geolocation lookups can only be done one address at a time, and each blocks until it finishes. To place many addresses (for example, every hop of a trace), callers must loop, ask repeated addresses more than once and wait on each in turn. We want a batch lookup. It should ask each distinct address once, run several requests at a time, report progress and record per-address failures without aborting the batch.

Today the header offers only LookUpGeolocation, which asks about one address and throws the HTTP client's TxError or a parse error. The data module wraps it in RunBlocking and turns exceptions into GetError text. Looking up a list therefore costs one full round trip per entry, duplicates included. I'll declare a result type pairing the info with its error text, a progress callback type, and LookUpGeolocations. It takes the list, a parallelism bound and the limits, and returns a hash keyed by address. Errors have to live inside each result because one failure must not lose the rest. That matters doubly since an exception escaping a worker thread would end the program. Progress is called from whichever thread ran the lookup. I'll document that, so the data module marshals it onto its own thread with a queued invocation.

Edge cases: duplicate and empty addresses collapse to one lookup each. A parallel value larger than the number of distinct addresses shouldn't spawn idle threads, and an empty list should return nothing. The data module needs a GetGeolocationInfos that keeps the fields of the last listed address, as sequential lookups would. A test should pin down that each distinct path is asked for once. It should also check the per-address error text, that progress runs from (0, total) to (total, total), and that the stored fields match.